When a pass-through query calls a stored procedure that has macro-variable output parameters, the outputs are read right after the execute. At that point ODBC has not yet handed them over, because the procedure's result sets are still pending, so the macro variables get no values or wrong ones. Outputs should be written back once every result set has been consumed. A failed call should still leave the macro variables unchanged.

Today execute_procedure runs the call with SQLExecDirect, retrying in plain form when proc_call_again_plain says so. If the call succeeds and sp_params is set, it calls duStoredProcOutputParameters immediately. ODBC delivers output parameters only after the last result is processed, so reading them here comes too early. The host has not yet read any of the result sets.

I'll limit this function to the failure case: if sp_params is set and rc is not ok, release the bindings with sp_params_release. A successful call returns and leaves its bindings in place. The writeback moves to cursor close in dugett. For a pass-through connection, dugett first drains the remaining results. If that succeeds it writes the outputs; otherwise it releases the bindings and reports the error. It does this before FREE_CLOSE discards anything.

I prefer that to draining the results inside execute_procedure, because the host must still fetch the rows. The edge cases to test are a call with result sets, a call without any, and a failing call, whose macro variables must keep their values. Tests should also check that a later result that fails still releases the parameters and returns an error from the close.